The test helper that makes seat tables on a test server calls createServerTables with only the admin password. That call now also makes the seat and examiner roles, and examiner roles span the whole server. Each test database needs an examiner role of its own, so that databases on one server do not clash and each examiner's password is that database's admin password.

Today makeSeatTables parses the URI, opens the server and calls store::createServerTables with just the admin password. That leaves the roles at their default, which is the bare kExaminerRole. createServerTables now makes the examiner's role itself and refuses when that role already stands. Roles belong to the server, not to one database. A second test database on the same server would therefore fail, and its admin password would not be its own examiner's password.

I'll add a small helper, testRoles(database), that keeps kSeatRole for the seat and names the examiner kExaminerRole plus an underscore plus the database name. The audit test uses the same naming for its examiner. makeSeatTables passes testRoles(server->databaseName). The server is already checked before that call, so taking its name there is fine. makeTables in the other test file also uses testRoles, both when dropping the examiner role left by an earlier case and when recreating the tables. That is probably why testRoles is shared and not local to one call. Database names should stay plain lower-case SQL names, because the role name is built from them and the header expects roles in that form. A test should check that two databases on one server can each be made with their own examiner role, and that signing in as that role with the admin password works.